Four of the real-window test fixtures (the main window tests, the soak runs, the speech tests and the gamepad tests) each set up and tear down the same environment by hand. Each one opens a virtual X screen of a given size, points XDG_CONFIG_HOME at a scratch folder, stops the game and the server afterwards, and resets SDL_VIDEODRIVER to dummy. The copies have already started to drift: the main window fixture keeps its own config folder and the others keep a plain one. I want this setup written once and shared, so each fixture only states its screen size and its own extras.

Today `RealWindow`, `RealWindowSoak`, `Speech` and `PadWindow` each have their own `display_`, `server_`, `game_` and a scratch folder. Each calls `OpenGameScreen` with its geometry and asserts the display is non-empty. Each exports `XDG_CONFIG_HOME` and, in TearDown, resets `game_` then `server_`, sets `SDL_VIDEODRIVER=dummy` and unsets `XDG_CONFIG_HOME`. `RealWindow` differs only in holding the folder as a `unique_ptr<ScratchDir> config_` that it resets at teardown. I'll move all of this into a header-only base, `GameWindowTest`, whose constructor takes the screen geometry and which owns `dir_`, `display_`, `server_` and `game_`.

`RealWindow` derives from `TestWithParam<int>`, and the others derive from `Test`, so the base needs to be a template over its gtest base, defaulting to `::testing::Test`. `RealWindow` then becomes `GameWindowTest<::testing::TestWithParam<int>>`. I prefer that to a plain base plus a mixin, because the SetUp/TearDown overrides have to sit on the actual gtest class. `RealWindow` drops `config_` and uses `dir_` instead, so the scale test writes its stderr file to `dir_.Path()`. The soak fixture keeps its comment that settings carry between runs in the test's folder. That still holds, since `dir_` lives for the whole fixture.

The fixtures with extra setup need care with ordering. `Speech` has to skip before any screen is opened, so it calls `GTEST_SKIP` first and then `GameWindowTest::SetUp()`. After a skip the base TearDown still runs. Resetting the null processes and unsetting the variable should be harmless there, but I'll confirm it. `PadWindow` has more setup after the base call, so it wraps that call in `ASSERT_NO_FATAL_FAILURE` to stop if the screen fails to open. Its TearDown closes `pad_`, unsets its own variables, and then calls the base TearDown last. There are no new tests. The existing window, soak, speech and pad suites should all pass as before, including skips when tools are missing.